The chart window's "BChar" and "Button7" buttons need test coverage. "BChar" should show the histogram characteristics in an information dialog captioned with message 79. Its text should start with the histogram's source title. "Button7" should show the consequence-classes information (messages 406/407). Without a test, a regression in the caption, text or dialog kind of these ported dialogs would pass unnoticed.

The ChartWindow fixture already records every dialog the form raises in `dialogs.asked`, including caption, kind and text. It fills the form with `form->Fill` from named sources such as kSrcBoltLength and kSrcReliability. Nothing checks what happens when the user presses the characteristics button or the consequence-classes button. I want one test that fills the form with `fiveBins()` from the bolt-length source and clicks "BChar". It then checks that exactly one Information dialog was asked, captioned with MessageText(79) in Czech. Its text should equal CharacteristicsText built from the title "H i s t o g r a m  : \r\nDélka 1 svorníku", the histogram's probabilities and the numeric parameters 5, 1, 9, 10. For that I need to include the HistogramCharacteristics header.

Comparing against CharacteristicsText alone would let the title and the function drift together. So I also pin that the text begins with the title followed by "\r\n", to guard the heading independently. The text keeps its CR/LF line breaks; converting them for Qt display probably happens later, in the message text widget. In the same test I then refill the form from kSrcReliability and click "Button7". That should append a second dialog whose caption and text are MessageText(406) and (407) in Czech.